The recorder's own files are written, replaced and removed through directory paths whose parts may be symbolic links, or may be directories that another user owns or can write to. Only the file's own directory is judged today. Someone else can therefore send the recorder's reads, saves or removals to a different place. The wanted outcome is that every path to one of the recorder's own files is refused when it passes through a link, or through such a directory above the file's own directory. Settings files stay as they are, since an administrator may link them.

Today `DurableFile::OpenDirectory` opens the file's directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows any link along the way, and it also follows a link at the directory itself. When the open fails with ENOENT, it calls `MakeParents` and opens again. The descriptor is then judged by `TrustedDirectory`, but that covers only the final directory. A link or a directory open to others higher up goes unnoticed. So does anything another user creates between `MakeParents` and the second open.

I want a separate check that walks the path one prefix at a time with `Lstat`. Any link fails, and any non-directory that has more path below it fails. When a part is missing (ENOENT) the walk simply stops, because that part gets made later and checked again then. I skip the owner and write checks for the file's own directory, since `TrustedDirectory` already judges it. Each directory above it must belong to root or to `geteuid()`. If others can write to it, it must pass `TrustedDirectory::Sticky`, which probably covers the /tmp case where entries cannot be moved by other users. I also add `O_NOFOLLOW` to both opens and run the check again after `MakeParents`, so directories someone else made in the meantime are not accepted. Making the check a public static lets other callers use it. The unlink of the statistics file in `CDRManager` needs it before `Unlink`. Other unlinks or reads of the recorder's files probably need a look as well.

The test should plant a link in place of a directory after a database is opened, and expect both the save and a reopen to throw `FileError`. It should also expect an open under a world-writable, non-sticky directory to fail. Finally it should check that the link target is still empty afterwards.